The quiz indices used by the tests and test programs (Historia 1 at 27, Historia 2 at 28, Matemática 1 at 41) are redefined as local constants in many files. The fix should keep one shared definition that every test uses, so that a change in the catalogue order needs one edit instead of many that can drift apart.

This program triggers the menu item for Matemática 1 through a constexpr int kMatematica1 = 41, declared locally inside main with a comment saying its definition "0" (row 8) takes every term. The same number, and 27 and 28 for Historia 1 and 2, is repeated in the keyboard, screenless, damage, accessibility, random-player and window tests. Some copies sit in anonymous namespaces, and one sits inside a test function. If the catalogue order changes, every copy must be found and kept in step. I am moving them into one support header under the tavirindo::prueba namespace. Each user includes it, and all but the random-player test add a using-directive for that namespace.

The call marco.itemCuestionario(kMatematica1)->trigger() stays the same. Only the local declaration goes. I should check that no file keeps a local kHistoria1 or kMatematica1 of its own. With the using-directive, a leftover copy would conflict with the shared one or hide it. The kMiscelania28 constant in the window test stays local, as that file still declares it. The explanatory comment about row 8 is probably worth keeping next to the shared definition. For verification, the tests should still pass with the same indices, for example the full Historia 1 game still scoring 10/10.